The "Contatti" tab of the main window is still empty: there is no contacts page behind it, so users cannot browse, search or edit their contacts from the main form. The tab should show a working contacts list. It should be read at startup, follow the window's resizing, and stay usable from other pages. That means a contact search that opens the modify dialog when exactly one contact matches, and the list refreshing in place when a yearly appointment changes.

Today TMainForm builds the list pages and the "Impegni" page from buildPages, and owns them as typed pointers such as m_todayPage. The TabSheetCONTACTS tab has nothing comparable behind it. I want to follow the same pattern. I'll forward-declare contacts::ContactsPage and contacts::ContactEditorContext in a contacts namespace next to agenda, and hold m_contactsPage. I'll split setup into buildContactsPage, called from buildPages after buildTodayPage, and startContactsPage. The second is called in runStartupSequence after refreshLists and before m_listsReady is set, so the contacts are read together with the other lists rather than while the widgets are being built. The page also needs to be told when its tab becomes current (activated from pageChanged) and when it must refit (layoutGrid from resizeSteps), each guarded by a null check.

Other pages need a few things. They need contactSearch, which opens the modify dialog when one contact is found. They need refreshContacts, which re-reads the list but keeps the same row, because a yearly appointment can change a contact. They need contactEditorContext and linkedContact, an optional key where empty means "nessuno". I add activeContactName, which returns the selected name only while the contacts page is active and an empty string otherwise. A test should pin that down, along with refresh keeping the current row and the single-match search opening the dialog.